Several places each carry their own copy of the "pick a free loopback port" trick: the test llama-server harness, the test nginx harness, the OpenAI-compat benchmark, and the runtime's server launcher. They differ in small ways, for example in whether they check errors or call listen. Program lookup also quietly reads the process PATH, and timeouts quietly use an ambient clock. I want one shared way to get a free loopback port, and I want PATH and clock to be passed in explicitly. That way behaviour is consistent and can be controlled in tests.

In this test helper, freeLoopbackPort opens an AF_INET socket, binds to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. The runtime launcher's freePort does the same thing more carefully: it returns a Result, uses UniqueFd and calls listen. The nginx harness and the benchmark each have their own copies, and the benchmark's copy ignores every error. I am moving all of them onto one net::freeLoopbackPort in packages/net/loopback.h. It returns something optional-like, so the launcher can propagate the error with fail(port.error()), and the test code keeps its old "0 on failure" behaviour through value_or(0). I prefer this to having the test helpers include runtime code, because the harnesses should not depend on the agent service.

The second thread is about hidden globals. process::findProgram is getting an explicit PATH list argument, and withTimeout is getting a clock. In test code there is no environment object to hand, so I pass std::getenv("PATH") with a guard: getenv can return null, and building a string_view from null would be undefined, so a missing PATH becomes an empty string. waitReady polls real HTTP against a real process, so it gets realClock() rather than a fake one. With the inline helper gone, this header probably no longer needs its socket and arpa includes. I still need to check whether anything else in the file uses them before I drop them.

The choose-then-release race stays as it was: the port is free when we check it, but another process can take it before llama-server binds. Callers like the nginx retry loop still absorb that. For tests, the shared helper should be checked to return a nonzero port that can actually be bound afterwards, and to report an error rather than garbage when it fails. Also worth checking: findProgram given an empty PATH list finds nothing, rather than falling back to the environment.